Scoring a candidate and testing whether a key is high-repeat both read the base plane and the check plane of the genome at the same word, at far-off random places. Today the two planes are separate arrays, so every such lookup touches two cache lines where one would do. The genome's in-memory layout should let the two planes' words for any 32 bases be fetched together. The serialised file format and the results must not change.

Right now GenomeSequence holds basePlaneWords and checkPlaneWords as two CArrays, each allocatedBinaryEncodedArraySize words long. The mismatch scoring builds one span over each and reads word w from both. Those reads land at random genome positions, so each lookup takes two separate cache misses. I want to store the planes interleaved in one array, base word w at 2w and check word w at 2w + 1. Then the two words for any 32 bases share a cache line.

I could hand out two strided views, or keep the two arrays and prefetch both, but a single planeWords array is the simplest fix. I would give it small accessors: baseWord, checkWord, setWords, and planePairs, which returns a span of twice allocatedBinaryEncodedArraySize. That keeps callers from hard-coding the 2w arithmetic. In scoring, planeBitsAt must change to pull the same unaligned 32-bit window out of both planes in one call. It must still read 0 for negative positions and for positions past the end, with the bound now pairs.size() / 2. The index of 2w + plane needs 64-bit arithmetic.

The serialised form should stay two contiguous planes. So writePlane has to stride through the pairs and can no longer write raw bytes on little-endian machines. Deserialisation reads both planes, then interleaves them into a newly allocated array. The benchmark and test fixtures that fill the planes must switch to setWords. Tests should pin down that serialising and reading back gives the same words, and that scores near both ends of the genome are unchanged.